The status line can show transfer figures (bytes received, time since the link opened, reports done out of the total, time spent on finished reports and on the current one), but nothing measures them yet, so the line has nothing real to show during a download. I want those figures taken from the clock while the link runs, counting only the bytes this link's reads actually deliver, and I want the display to get a chance to refresh before each wait for data. It must also stay correct when the millisecond tick count wraps during a run.

The progress code composes a line from a figures struct passed in by the caller, and its tests build that struct by hand. No code fills it from a running transfer. So I need two pieces. The first is a meter that reads the clock and keeps the figures. The second is a thin wrapper around the driver that reports the bytes each read hands over and gives the caller a turn before each wait. I'm keeping them apart so the meter can be tested on a VirtualClock with no link at all, and the wrapper can be tested against SimDriver.

For the meter, TransferMeter takes the clock and exposes LinkOpened, Received, ReportStarted(index, count) and Figures. Bytes received before LinkOpened belong to no link and are dropped. sinceOpenMs runs from the open. When report n starts, n-1 reports are done. reportsDoneMs spans from the first report's start to the latest report's start, and currentReportMs runs from the latest start to now. All elapsed times must be computed by unsigned subtraction on the 32-bit tick. The test starts the clock at 4294967000 so that it wraps partway through, and a naive comparison or a signed difference would show up there at once. Until a second report starts, reportsDone has to stay 0.

For the wrapper, MeteredDriver forwards to the wrapped driver. It adds the returned count to the meter only when Read succeeds, because a failed read, such as one after Close, must count nothing even if the count output holds a stale value. It calls whileWaiting, if one is set, once just before forwarding WaitForBytes. That keeps the refresh hook out of the driver itself and out of every caller's loop. Opening through the wrapper probably marks the link open on the meter, since the figures measure time from the open. I still need to check that the existing callers can take the wrapper wherever they take a driver now.

The tests should pin down the meter's arithmetic across the wrap: 964 bytes, 1700 ms since open, 1 of 3 done, 1000 ms on finished reports and 300 on the current one. Against the simulator at a pace of 1000, after waiting for 100 bytes, the wrapper should have made exactly one turn and delivered 60 bytes and then 40 bytes ("only what had come by then"). The meter should read 100 bytes at 100 ms, and it should still read 100 bytes after a read that fails once the handle is closed.